The CSV export and the tab-delimited export each carry their own copy of the header-writing and row-writing loops, and the two differ only in the separator and in how one name or cell is written. Fold them into one shared path, so fixes to line handling land in both formats, while each file's output stays as it is.

Today CsvExport derives from TextExport and writes its own head and row. It joins names with commas through appendField, and in each cell it skips nulls, trims the padding off text fields, writes "" for empty text and otherwise quotes only a text that holds a comma, a quote or a line break. DelimitedTextExport repeats the same loop: create, buffer, a separator between fields, a trailing "\r\n", then lineDone. The differences are that it uses a tab, writes names and cells without quoting, and pads 'C' values to their column width. I pull that loop up into a base, SeparatedTextExport, which holds separator_ and calls two hooks, appendName and appendCell. CsvExport passes ',' from its constructor and keeps its quoting and NULL rules in those hooks. A runtime flag in one class would tangle the two sets of rules together, so I don't take that route.

The tab exporter keeps its padding inside its own appendCell. The edge cases to watch are a NULL cell, which still gets its separator but no content, an empty text, which must still be written as "", and names that contain a comma or a quote. Tests should compare the output byte for byte for both formats, covering NULL, empty text, padded text and embedded quotes.